The backup window tests are verbose, and when they fail they report poorly. The opening test checks each caption with its own assertion, so one renamed or mistranslated label produces a scattered list of separate failures and no single picture of what the window shows. The out-of-range test checks the message count and the message number separately. The button test repeats the same click-and-process step for each button, and the file closes its anonymous namespace only to reopen it straight away. I want these tests shorter and more uniform, with failures that show every expected value beside every actual one, and with no change to what they cover.

Today OpensWithItsCaptionsDefaultsAndVerifyTicked makes seven separate EXPECT_EQ calls on text: the window title, the host and camera number boxes, the Verify check box caption and the DOWNLOAD, UPLOAD and Exit buttons. The isChecked check sits in the middle of them. If someone renames a caption, each mismatch is printed as its own failure, and reading the window's state as a whole is harder than it should be. I plan to collect the seven actual strings into one QStringList and compare it with one expected QStringList in the same order. gtest then prints both lists in full, and every caption appears next to its neighbours. The isChecked assertion stays separate because it is a bool, not a caption. The QLabel sweep that follows stays as it is.

In LeavingABoxOutOfRangeShowsTheRangeAndReturnsToIt, an ASSERT on sink.shown.size() being 1 is followed by an EXPECT that the first number is 4. The sink already has numbers(), and the next test uses it. One ASSERT_EQ(sink.numbers(), QList<int>{4}) checks both the count and the number, and on failure it prints every message number that was shown. It has to stay an ASSERT, because the next line reads sink.shown[0].extra, and that index must be guarded against an empty list. The extra text, the focus check and the selected-text check stay unchanged.

ButtonsRefuseInvalidBoxesBeforeAskingForAFile clicks CommandDL and then CommandUL, calling processEvents after each. A range-for over an initializer list of the two QPushButton pointers says the same thing without the copy-paste. The order stays download first, so the expectation of {4, 4} and the focus and modal checks after the loop still hold. I considered a loop for the opening captions as well, but a loop would still produce one failure per mismatch. The list comparison is the better fit there.

Near the end of the file the anonymous namespace closes after the CompactPath test and opens again before CompareShowsTheReportOfTheFileAgainstTheCamera. That seam is probably left over from adding tests at different times, and it serves no purpose. I'll remove both lines so that one namespace holds everything. I still need to check that the file's final closing brace is in the right place. The neighbouring test files are getting the same treatment: the transfer dialog test file moves its namespace close to the end, and the CPU writer and report renderer tests merge their checks in the same way. The style should match across them.

These are pure test refactors, so what I want to confirm is that every test still passes unchanged and still fails for the same faults. If I change one expected caption, the combined assertion should fail and show the whole list. If I break the range message, the numbers() assertion should fail and report the actual numbers.